The engine processes every ping on a single ping thread, so beam forming leaves the other cores idle. This is slow on multi-core machines, especially for conversions. When more than one job is requested, the engine should share that work with extra threads. The output must stay exactly the same.

Today Engine::Impl holds the store, the operating state, the PingPipeline, the outputs and the playback driver. Nothing in it owns threads for the pipeline to share work with. PingPipeline now accepts a WorkSplit through set_work_split, and passes it to its BeamFormer. The beam former can also speculate on the next ping on the helper threads. So the engine needs somewhere to keep a WorkSplit when jobs > 1.

Declaration order is the real issue. Members are destroyed in reverse order, so the split has to be declared before pipeline. The beam former's destructor probably waits for its last speculation on those helper threads. If the split went first, the threads would be torn down while still in use. I'll hold it as a unique_ptr that stays null for a single job, and add a comment on why it sits where it does. The place that creates the split and calls set_work_split still needs a look. A test should check that teardown with jobs > 1 and a speculation in flight completes without a hang or crash.